Two input-file tests assert on recorded message boxes: the damaged-file refusal test in batch mode, and the version-two U-profile orientation notice test. Today an unreadable annex can raise a box of its own and break those assertions. The tests should give the file's code a readable annex, so the only boxes they see are the refusals or the notice they check for.

DamagedFilesAreRefusedWithoutBoxesInBatchMode and UProfileOfVersionTwoGetsTheOrientationNotice clear the recorded messages and then check which boxes appear. Reading a record probably also touches the annex data. Without an annex tree on disk, that lookup can probably put up its own box, which mixes into the recorded messages and makes the tests depend on the machine they run on. I want each test to set up a readable annex for its whole duration, so the recorded boxes come only from the behaviour under test.

The test support already provides testutil::AnnexTree through codes/annex_fixture.h. I plan to declare it as a local at the top of both tests, so it is probably created before the reading starts and torn down when the test ends. I prefer that to loosening the expected messages, because the expected messages should stay exact. In the damaged-file test I add a short comment saying the refusals' boxes are the only ones expected. I should still check whether the other tests in this file read records without such a tree.